The column-field helper and the screen code around it sit outside the kmp namespace. As a result they spell out kmp:: on every framework type or pull names in with scattered using-declarations. Move this code into kmp so it reads like the rest of the framework and the qualifiers stop piling up.

Today addColumnField is a free inline function at global scope. Every type it touches, such as Field, RecordSet and protocol::Column, has to carry the kmp:: prefix. The callers follow the same pattern. The diagnosis list brings in ChangeKind, FieldKind and RecordSet with using-declarations but still writes kmp::Packet, kmp::decodePacket and kmp::ServerError. The clinical notes file does the same with DataSetState, and RdmDiagPaci forward-declares into kmp only to refer back out. Adding more using-declarations would only spread the mixture, so I am wrapping the helper and those files in namespace kmp instead and dropping the prefixes.

The helper's behaviour must not change: same name, same defaults, same objectName built from the set's name. Callers that sit outside kmp would now need to qualify the call or rely on argument-dependent lookup through RecordSet*, and I still need to check for any. I also have to make sure each reopened namespace gets its closing brace. Inside kmp, the unqualified names have to resolve to the same entities they did before. A plain rebuild with the existing tests passing is the main check.